The toolkit layer's main interface carries a handful of calls that only the window tests use: maximising or restoring a window, reading back the size GTK actually allocated to a gadget, listing a window's gadget ids, and measuring how much room a label, button, check box or combo box leaves for its text against how wide a given text renders. They belong with the other test-facing helpers that simulate user input, not in the production window and gadget code. Also, the rule for which widget a gadget's size applies to is written out in three places and should live in one.

Today the production window code holds MaximizeWindow next to ResizeWindow, and the gadget code holds GadgetAllocatedWidth, GadgetAllocatedHeight, GadgetIds, GadgetTextRoom and GadgetTextPixelWidth, plus an anonymous-namespace TextWidget that picks a label or a combo's cell view. All but TextWidget are declared in the public toolkit header alongside real interface calls. The file that already holds UserTurnWheel and similar simulated-input helpers is where test-only machinery lives, so I move these bodies there unchanged in behaviour and drop their declarations from the main header; they need declaring wherever the test helpers are declared, which I still have to check.

The awkward part is that GadgetAllocatedWidth and GadgetAllocatedHeight repeat the same choice ApplySize makes: for KIND_CANVAS the drawing area g->inner, for everything else the placed widget g->outer. Copying that ternary into another file would leave three copies that must agree, and if they drift the tests would measure a different widget than the one whose size was requested. So I put a small inline SizedWidget next to the Gadget struct, documented as "the widget a gadget's size applies to", and use it in ApplySize and in both allocation readers. Inline in the shared header keeps it cheap and visible to both sides without exporting anything new from the gadget code.

The moved functions keep their edge behaviour: unknown windows or gadgets give 0 or an empty list, MaximizeWindow silently returns for an unknown window, TextWidget returns nullptr for kinds without one-line text and for bins whose child is neither a label nor a cell view, and GadgetTextRoom still subtracts twice the first cell renderer's xpad for combos, reading xpad only when the cell list is non-null and freeing the list either way. GadgetTextPixelWidth still builds a pango layout on the text widget so it uses that widget's font, and unrefs it.

ApplySize must still set the size request on the same widget per kind as before, so the existing layout behaviour should not move. The window tests that read allocations, maximise windows and compare text room against text width should keep passing as they are; I want them built against the relocated declarations so a link or include gap shows up at once, and a canvas case confirms the allocated size is read from the drawing area rather than its frame.